The command-line tool can only reach a matrix over its own serial, UDP or TCP line. When the matrixd daemon already owns that line, the tool has no way to go through it. Users need to send switch, read, scene, dump, restore and monitor through matrixd instead. They need to name matrixd by its http:// or https:// URL, give its token, and pick which matrix when matrixd runs more than one. Line options that matrixd decides, and commands it cannot serve, should be refused with clear messages. Parser tests should pin all of this down.

Today parseCommandLine builds an Options struct whose fields, apart from timeout and json, all describe a direct line: port, baud, udp, tcp, local port, address, size, type, layer, header, settings file. There is no notion of a daemon in between. The test file checks parsing through summary(), which turns the parsed options into one line of text and compares it with the expected string. That helper covers json and settings, but it has nothing for a server.

I plan to add server, token and matrix as optional strings on Options, parsed through the same option table as the others. Each entry gets a validator and the usual "wants …" message. The server value must start with http:// or https://. Anything else, such as a bare 127.0.0.1:8080, fails with "--server wants matrixd's URL, http://HOST:PORT or https://HOST:PORT, not …". I keep it to a prefix check rather than full URL parsing, so the generic error path reports the bad value. Token and matrix only have to be non-empty.

The parser needs cross-checks after the request is built. With --server, any line option conflicts, because matrixd owns the line. I put these options in a single table so the message reads "--port cannot be used with --server: matrixd owns the line". The commands ports, identity, cycle start and cycle stop cannot go through matrixd, and they are rejected with the command word. Without --server, --token or --matrix alone is an error, "goes with --server". The token may also come from MATRIXD_TOKEN, which the usage text mentions, so a missing --token is not a parse error. The code that actually talks to matrixd still needs a look elsewhere.

For tests, summary() should print the server, with token and matrix shown as "-" when absent. That keeps both the space form and the --server=URL form visible. I will add ParseCase entries for:
- a switch through a server with a matrix name;
- a dump with a token;
- a URL without a scheme;
- --port alongside --server;
- identity through the server;
- --matrix without --server.

The help test's word list gains --server, --token and --matrix, since the usage text now describes them.